The two 1080p scrolling benchmarks, the raw stitcher one and the controller one, each set up the same run on their own. Each reads the rate and click count, works out the document length, hashes the document's rows, and checks whether the long image matches the document row for row. The copies have already drifted: only the controller benchmark makes sure the image is no taller than the document before comparing against the expected hashes. I want one shared description of a run and one exactness check that both benchmarks use, so they measure and judge the same thing.

Today BM_Scroll1080p and BM_Controller1080p each open with the same block. It sets a 1920 × 1080 viewport, reads rate and clicks from state.range(0) and state.range(1), and fixes a 30-row step. It sets the length to the viewport height plus clicks times step plus one more step, and fills expected with rowHashes of scenes::longDocument at that width and length. Each then decides "exact" by hashing the stitched image's rows and comparing them with the matching prefix of expected.

The two checks are not the same. The controller benchmark requires image->height() <= length before it builds the prefix vector. The scroll benchmark has no such bound: it goes straight to expected.begin() + image->height(). If the stitcher ever produced an image taller than the document, that iterator would run past the end of expected. That is undefined behaviour in a benchmark whose whole purpose is to report whether stitching went right. This is the concrete cost of the duplication, and it is why I want a single definition rather than patching the scroll copy.

I'll gather the run's parameters into a small struct, ScrollRun, constructed from the benchmark::State. It holds viewport, rate, clicks, step, length and expected as const members, initialised in declaration order so length can use viewport, clicks and step, and expected can use length. Its exact method holds the one comparison: the height is at most length, and the image's row hashes equal the first image.height() entries of expected. Both benchmarks then build one ScrollRun before their loop. The scroll benchmark combines out.complete, the presence of an image and run.exact. The controller benchmark keeps its extra condition that the height equals viewport.height() plus finalOffset, followed by run.exact. A free function taking length and expected would also work. But the parameters travel together, into Fixture, capture and the driver thread, so one object is clearer than a handful of loose locals plus a helper.

Elsewhere the references change to run.length, run.step, run.clicks and run.rate: the Fixture constructors, the capture call, and the driver thread's loop and sleep interval. In the controller benchmark viewport is used in many places further down, so I'll keep a local copy taken from run.viewport rather than rewriting every use. The counters, the skip paths and the pumping loop stay as they are. The driver thread captures by reference, and run lives for the whole function, so reading run.clicks and run.rate from the thread is fine.

For edge cases, the expected hashes are still computed once per benchmark, outside the timed loop, as before, so timing does not change. The bound in exact is checked before any slicing because of short-circuit evaluation. An image taller than the document now reports exact as false in both benchmarks instead of reading out of range. Images of height zero give an empty prefix, which matches the empty hash list, the same as before.

To confirm, I'll run both benchmarks at their usual rates and click counts and check that the exact counter reports what it did before on normal runs. It would also be worth forcing an oversized image, for instance by comparing against a ScrollRun with fewer clicks than were actually driven. That should show the scroll benchmark now reports a mismatch cleanly rather than misbehaving.